The tests spell the editor's frame storage as std::vector<SampleFrame>, both in the helpers that build frames and in the accessor that hands back form->st.wavdata by reference. The window's frame store is moving to its own frame container type, so these tests need to use that type throughout. They should keep checking exactly what they check today, and they should not copy possibly very large buffers when handing frames over.

Right now the Editor fixture takes its frames as a std::vector<SampleFrame> and frames() returns a std::vector<SampleFrame>& bound to form->st.wavdata. The lefts helper reads from a vector too. The journal test builds its expected view from an iterator range of the original frames and compares it with test::frameBytes. Once st.wavdata is a FrameArray, that reference return no longer compiles. A conversion at each boundary would mean copying recordings that can be large, so I'll use FrameArray directly in the constructor, the accessor, the lefts helper and the expected view. Leaning on auto or templated helpers would hide the type, but frames() still has to name the real member type to return a reference.

This only works if FrameArray supports what the tests use: construction from a count, from a count plus a fill value, from an iterator range and from a braced list, along with operator[], size, begin and end, and equality. The shared helpers (frameBytes, patternFrames) and the other fixtures need the same switch. I probably also need to check that comparing against `original` still works. The journal test should keep pinning the same things: the journal bytes equal frameBytes of frames 1000 to 91000, the frames differ from the original after the edit, and undostart is 1000.